Local file segments in a URI list have no resolved set of folders they may be played from. Wanted: configured folders become absolute against the data directory, defaulting to the waveform folder plus the data directory when unset, and an explicitly empty list disables them.

Today ValidateConfig resolves the waveform folder, the record folder, the credentials file and the status files, but nothing resolves the folders from which local files may be played. A relative entry would probably be read against the process's working directory rather than the server's layout. I want a dedicated step in ValidateConfig, placed after the waveform folder is checked so that the default copies an absolute path. That step resolves each entry with CheckDirPath against data_dir and logs every allowed folder. I rely on local_file_folders_set to tell "not configured" apart from "configured empty". The unset case gets the waveform folder and data_dir as defaults. An empty list is honoured as deliberate and logged as a notice that local file segments are disabled. Any folder that fails resolution makes validation fail.

Since the waveform folder now doubles as a read location even with caching off, CreateWaveformManager should only fail on folder creation when caching or save-waveforms actually needs the folder. Its header comment has to say so, and the implementation still needs a look to match. Tests should pin down the two-folder default, relative entries resolved under data_dir, the explicitly empty list, and validation returning false on a bad folder.